When the feedback mail leaves out a file, the log line "Not attached: NAME (why)" shows the file name as it is. A name holding a line feed, carriage return or other control character can end that line and fake further log lines. Names should appear with such characters escaped, so every left-out file still gets exactly one honest line.

Today leaveOut puts shownName into "Not attached: %1 (%2)" unchanged and logs it with noquote, so nothing is escaped. Whoever picks a name in the Log folder controls that text. A name such as "x\nNot attached: crashcore.dmp (...)" then forges a second entry, and \r or escape sequences can rewrite what a terminal shows. I won't drop noquote, since the line's format has to stay as it is. Instead I'll pass the name through platform::logText, the helper the updater also uses (its quoted form) for a path. The reason string is ours, so only the name needs it.

The test helper needs a "FIFO name" case that makes a FIFO under Log/. A FIFO is left out as "not a regular file", so its name reaches this log line. The tests should pin the escaped forms: \n as \x0a, \r as \x0d, ESC, DEL, tab and \x01 as hex, the C1 control U+0085 as \x85, and U+2028 as \u2028. Printable text around them stays unchanged, and both the dump and the normal log still attach.